Several lines in the mail composer header run past the project's line-length limit, namely the delegate callback declaration and the one-line delegate setter, as do lines in the about screen code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatting stays consistent and readable.

The mail composer header declares the pure virtual mailComposeControllerDidFinishWithResultError with the composer and the result on a single overlong line. It also defines setMailComposeDelegate entirely on one line, body included. Both exceed the column limit the rest of the code is being brought to. The fix is purely cosmetic. I put each parameter of the callback on its own aligned line and expand the setter body into a block. Signatures, parameter types and semantics stay exactly as they are. That matters because the about view controller overrides this callback, and the override must still match, so I wrap its declaration the same way.

The about view controller source has similar long lines: the localized helper, the constructor initializer, makeLabel, and the column width calculation. I reformat those in the same pass. No test needs to change. A clean build that still compiles the override is the check, and running the formatter again should leave these files unchanged.